The flap report tells us how many flaps each placement produces, how many collide, are narrowed, fall below half height or are left out. It says nothing about how long the placement takes. When comparing flap heights, narrowing or reversed flaps over the shape set, we also need to see the cost of placing. Each printed line, and the summed totals, should show the placement time in milliseconds.

Right now `placeAndCount` sets the flap heights and calls `placeFittingFlaps`. It then fills a `Flaps` record with counts. The colliding count comes from `findCollidingFlaps`, and the other counts come from walking the solids' edges. `Flaps::add` sums those counts, and `printFlaps` prints them. No timing is recorded anywhere. I'll add a `double ms` to `Flaps` and accumulate it in `add` next to the counts, so the table sums probably carry total time as well. That assumes the sums go through `add`, which still needs a look.

The timing should wrap only `placeFittingFlaps`. It should not include `setFlapHeights`, and it should not include the collision search and edge walk that follow, because those belong to the measurement, not the placement. That's why I'll take a `steady_clock` reading just before the call and compute the duration just after it, before the counting starts. `steady_clock` is monotonic, and a `duration<double, std::milli>` keeps fractions. The print rounds to whole milliseconds with `%.0f`, which is fine for the totals but may show 0 for tiny shapes. The file needs `<chrono>` if it isn't already included.

Times vary from run to run, so a test can't pin exact values. It can check that `ms` is non-negative, that `add` sums it, and that the printed line ends with "placed in N ms".